Undo and redo can bring back a design whose pictures hold more than the page's picture total allows. This happens when the dimension bar, which records no history step, grows an object into room that a later undone or redone step then fills again. Such a step should be refused and the user told why. The design and the history should stay exactly as they were. Steps that add no pixels should still be taken.

In stepThroughHistory, frmVLDoc currently applies the step with redoLastUndo or undoLastOperation and trusts the result. Every other way of growing pictures is probably checked against the page limit. The dimension bar is the gap: it resizes objects without recording a step, so an undone step's image can be redone on top of a gradient that has since grown into its room. I'll count the picture pixels with countPictures before the step. After a successful step, if the count has gone up and acceptsLayers rejects the layers for the page settings, I reverse the step with its opposite call and mark it as not applied. The existing inBuffer/followPaintChange logic then naturally skips following. A step that adds nothing is let through even if the design is already over the limit, so the user is never stuck. I prefer undo-then-reverse over predicting the result, because predicting would mean simulating the step.

acceptsLayers probably also tells the user the reason; that needs a look. A test should fill the card near 2^28 pixels with undrawn images, undo an image step, and grow the gradient through the dimension bar. It should then check that redo is refused with the "would then hold %1 pixels" message and that the history counts are unchanged.